Two small facts about variant kinds, which kinds hold a 32-bit integer and the kind for a list of texts, are tucked away in an internal store header under a detail namespace. Every file that wants them has to pull in that header. They belong with the variant kind definitions themselves, so any part of the host can use them directly and agree on what counts as an integer kind.

Right now detail::IsIntegerKind is defined out of line in this property bag file, and detail::kBstrArray comes from store_internal.h. The property bag's SetBool and SetInt use the predicate to decide whether a declared property gets an integer of its declared kind. The JSON loader's IsDeclarableKind uses both. The variant implementation and the change journal import kBstrArray through using-declarations. Several of these files include store_internal.h only for this. I am moving both into tessera::host in the header that declares the VARENUM values: kBstrArray as a constexpr VARTYPE and IsIntegerKind as a constexpr function. The predicate is one comparison chain, so an inline constexpr definition next to the enum costs nothing and needs no export. It can also be checked at compile time. Keeping the detail namespace would leave the kind vocabulary split across two headers.

After the move, this file drops the include and the detail:: qualifier. The same goes for the JSON loader and the variant source. The change journal still needs something that came through store_internal.h, so it includes store_json.h instead. Other includers of store_internal.h still need a look, because I don't know yet whether that header keeps anything else. Tests should pin down that IsIntegerKind is true for exactly VT_I4, VT_UI4, VT_INT and VT_UINT, and false for VT_BOOL, VT_BSTR and kBstrArray. SetBool on an integer-declared property should store 1 or 0 in that declared kind, and SetInt on a VT_BOOL property should store a bool.